When the server answers a request with a return code that is not a number, such as blanks or letters, the client reads it as zero. A received file can then be confirmed to the server as if it arrived correctly. An unreadable return code should count as an inconsistent transfer, be logged with the raw code and the request name, and never be reported as success.

PedeComRegistro passes EnvRecDados's result straight back to its caller. A return code field in the response header that does not parse comes out as 0, or possibly below it, and that value flows on unchanged. In Transfere, the result of ProcRecArq is turned into the code sent to ConfirmaRecebimento, with 1 remapped to 0. So a garbled 0 and a real success both become the same 0 in the confirmation. That is the actual danger: an unusable answer looks like a good receipt. I want to stop this at the source. Anything at or below zero from EnvRecDados is logged with the four raw characters at s.cab + 31 and the request name, then turned into CodTransferenciaInconsistente. This way every caller gets the protection, not only Transfere.

With 0 no longer a real outcome, the 1→0 remap in Transfere serves no purpose and keeps the two cases merged. So I pass r through as it is. ConfirmaRecebimento then probably has to treat 1 as success itself, and that still needs a look. A test should feed back a blank or alphabetic return code and check two things: the request yields CodTransferenciaInconsistente, and the confirmation sent is not a success.